The list grids and record forms ignore the keyboard. Enter on a selected row does not open it, and Tab cycles through the grid's cells instead of moving to the next control. On a record form, Enter and Escape do not validate or cancel. Users have to reach for the mouse. Keyboard users should be able to open rows and validate or cancel records without it.

Today TStringGrid only emits sortRequested. A double-click or Enter on a row does nothing the lists can hook into, and QTableWidget's tab navigation keeps focus trapped inside the grid. I'll give the grid a rowOpened signal, emitted on double-click and on Enter when a row is current. Enter should only be consumed when someone is connected to rowOpened; I'll check that with isSignalConnected. Otherwise a grid that opens nothing would still swallow Enter, and the form around it could never get the key. I'll also turn off tab key navigation.

For the forms, I'll write one shared helper next to record_buttons rather than repeating the logic in each keyPressEvent. With no modifiers, Enter clicks Valider and Escape clicks Annuler. In read-only mode, where Retour is visible, either key clicks Retour. Clicking the button reuses the existing validation path. Tests should check that modified keys are not taken, that a grid with no receiver passes Enter on, and that a read-only form returns.